The source no longer matches the project's formatting style. A helper in the MD5 tests puts its one-line body on the same line as its signature, and two long Windows API calls wrap in a way the formatter would not choose. Similar drift appears in other sources and tests. The whole tree should be reformatted to the configured style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The file has three spots that differ from what the formatter now produces. The anonymous-namespace helper Text, which returns Md5Text(FileMd5(path)), has its body on the signature line, but free functions are supposed to use a separate brace block. The CreateFileA call in ReadsAFileOpenForWritingWithSharing breaks before `0, nullptr`. With the column limit the formatter applies, `0,` still fits on the first line and only `nullptr` should move to the continuation line. In the CreateProcessA call inside ASSERT_TRUE, the preferred layout opens the macro's parenthesis, breaks, and puts the whole call on one indented line instead of aligning a wrapped argument list. These are probably the result of the style configuration having changed, or of code written without running the formatter. Either way the fix is to rerun it, not to hand-edit.

I run the formatter on the whole tree instead of patching this one file. The same drift shows up elsewhere: EmptyDigest and FileMd5 in the MD5 source, long ShowMessageBox and ShowInformation concatenations, EXPECT_EQ lines in the cleaning and quarantine tests, and the RunPageCommand lambdas. Fixing them all in one whitespace-only pass keeps real changes out of the noise. Inline member functions in class bodies, such as StartFullScan, keep their single-line form when they fit, so apart from the over-long Ask only free functions are expanded. Nothing new needs testing. The existing FileMd5 tests should build and pass unchanged, and the formatter's check mode should report no remaining differences.